Pushed bubble notices misbehave around other windows. When a modal dialog is open, a notice still pops up on top of it. Because the notice has no parent, it can hide the dialog, and the dialog in turn blocks the notice's own close button. When two accounts' notices arrive together, the second lands exactly on the first and covers its title bar. Notices should wait while a modal dialog is open. A notice already showing when a modal dialog opens should step aside and come back where it stood. A second notice should cascade so the first one's title bar stays visible.

Today slotSkyletBunbble creates or reuses the account's SkyletDialog, calls setData, and then calls show() unless SettingsReaders::clientLocked() is true. That lock check is the only condition. Nothing looks at what else is on screen, and nothing chooses a position, so every notice appears wherever the window system puts a fresh parentless window. Two notices therefore overlap. A notice shown while a modal dialog is up sits above it, and the modal blocks the notice's close button.

I want one place that decides whether and where a notice shows, and slotSkyletBunbble should call it. The lock hold moves there, through ClientLockState::holdWhileLocked with a callback that presents the notice again after the unlock. A QPointer to the signal object guards that callback. Next comes a check on QApplication::activeModalWidget(): if a visible modal is up, the account goes into a waiting set and nothing shows. For placement, I collect the positions of the other visible notices and pass them, with the primary screen's available geometry and the dialog size, to a small pure rule function, NoticeRules::noticePosition. Keeping the geometry in a free function means the cascade math can be tested without windows.

To react to modals opening and closing, I install an application-wide event filter and watch Show and Hide on modal top-level windows, skipping SkyletDialog itself. On Show, every visible notice hides and is remembered as keeping its place. On Hide, the waiting notices are presented again. The keep-place mark is needed because a notice that was hidden for a modal must not be repositioned when it returns. Only a notice that is not visible and not marked gets a new position. I considered parenting notices to the active window, which would avoid the overlap with a modal, but it ties a notice's lifetime to unrelated windows and does nothing for the cascade.

Several edge cases matter. Waiting notices are sorted by account id before presenting, so the cascade order is deterministic. A modal closing while the client is locked still routes through the lock hold, so nothing appears over the lock. On a small screen the cascade may not fit, and the rule function has to clamp rather than push the notice off screen. Because of that, the test asserts the cascade only where the screen has room.

The test is data-driven with four rows: one notice, two cascading, a modal open before the notices arrive, and a modal opening over them. Each row uses new account ids so each gets a fresh dialog, and it first closes any SkyletDialog left by earlier rows. It checks that notices are hidden while the modal is up and come back after it hides. The return check uses QTRY because showing again may be deferred. It also checks that a notice returns at its recorded position and that a later notice differs from the earlier one. Where the screen has room, the later notice must stand right of the earlier one and no higher than the earlier one's corner offset by its title bar height. The test needs dialogOf and getTitleBar to be reachable from it, which probably means exposing them.

The lock side needs its own check as well. A notice standing when the client locks should hide and return after the unlock, and one arriving while locked should wait until the unlock.